The test where two workstations save the same receipt number depends on a fixed sleep. The child process takes the KASA_OBR table lock, signals the parent, sleeps for 300 ms, and only then saves the number. The test means to cover the case where this workstation has passed its first check and is waiting for the lock when the other one saves. On a slow or loaded machine the parent may not reach the wait within that window, so the test can pass without exercising that path, or it can flake. The ordering should hold however slowly either process runs.

Right now the forked child opens KASA, takes a TableLock on KASA_OBR, writes a byte to the ready pipe, sleeps 300000 microseconds, and then calls cash::save_new for receipt 12. The parent reads the ready byte and calls save_new itself, expecting Refused and a message naming the taken number. The comment says the parent's first check passes and the recheck under the lock refuses. That scenario only happens if the child saves after the parent has gone past its first check. The sleep just guesses that 300 ms is long enough. If the parent is slow to reach the lock, the child has already saved, the first check refuses, and the test passes without testing the under-the-lock check at all.

I want the child to wait for an explicit go signal instead of sleeping. So I add a second pipe, go. The child blocks on reading it while still holding the lock. In the parent, a std::thread started just before save_new waits until the parent process is seen sleeping. That would be save_new backing off between its tries for the lock. Then the thread writes the go byte. I use testing_support::wait_until_sleeping from tests/support/sleep_watch.h, the same helper another test now uses in place of its own sleep before a SIGKILL. This ties the child's save to an observable state, not to a timing guess. A pipe handshake from inside save_new is not possible without hooks in production code, so watching for the sleep is the cleanest hook I have.

Some edge cases need care. The thread must be joined after save_new returns, before the assertions end the scope. The write's result is deliberately discarded. If wait_until_sleeping never sees a sleep, the test would hang, so I should check how that helper handles timeouts. What the test still pins down: the outcome is Refused, the message about the taken number is shown, and nothing from this workstation is written.